The dotted focus rectangle drawn with XOR is correct, but the code behind it is hard to follow. It walks each edge with stepped loops and extra fix-up loops for odd widths and heights. I want it rewritten around one clear rule for which pixels get a dot, with identical output for every rectangle size, so future changes don't break the pattern.

Today DrawFocusRect steps the top edge two pixels at a time. It draws the bottom edge inside that loop only when the height offset is even, and otherwise runs a second loop offset by one. The right column has the same split, and the left column starts at top + 2. Working through it, every edge pixel gets a dot exactly when its offset from the top-left corner, (x - left) + (y - top), is even. That is a checkerboard anchored at the corner, spread across four loops and two parity conditions. I'll state that rule once in a small lambda and walk every edge pixel one by one. The odd and even cases then fall out with no special loops.

The real hazard is XOR. A pixel drawn twice cancels itself, so corners and degenerate rectangles must each be visited once. The top and bottom rows cover the corners. The side columns run strictly between top and bottom. The r.bottom() != r.top() and r.right() != r.left() guards stop a one-pixel-high or one-pixel-wide rectangle from being drawn twice. The offsets are never negative, so % 2 behaves even for negative coordinates. The NoBrush call is dropped because drawPoint uses only the pen. A test should render rectangles with odd and even widths and heights, including 1×1, 1×N and N×1, at negative origins. It should check that the resulting pixels match the corner-anchored checkerboard with no cancelled corners.